The sender-rule command for the review list picks the account by its position number. If accounts are added, removed or reordered while a rule is being created, for example during its confirmation question, the spam marks can land on the wrong account. The command should work on the account that was shown when it was chosen, and its tests should follow whatever account is at a position rather than a bare number.

Today AddSenderRules takes an int n, adds one rule per sender, calls SaveRules after each, and only at the end calls MarkSpam on engine.Account(n). The account is looked up by its position after all the rule work. The review commands are moving from Page_.ShownAccount() numbers to Page_.ShownAccountId(), and DeleteSpam, AddSendersOfRows and MarkAccountViewed are switching to TAccountId the same way. So AddSenderRules should take a TAccountId and resolve it once, at entry, to a TAccountItem reference, which MarkSpam then uses. I will not keep the int and convert with engine.NumberOf, because a number can point at a different account later, and that is the drift this work removes.

The test fixture's Work() helper becomes engine.Account(engine.IdAt(1)), and both calls to AddSenderRules pass engine.IdAt(1). The checks on what happens stay the same. Three rows come back marked, every mail item in Work() has Spam set, the rules are named "DelRule 3" and "SpamRule 4", and the spam rule sets both Ignore and Spam. I still need to check how engine.Account behaves when given an id no account has, since the lookup now happens before any rule is added.